The output formats (plain text, RTF, Word, HTML page) are spread across separate enums and branches. Saving the pinyin box, the command-line document output and the output menu each decide for themselves which dialog setup, file suffix or writer goes with which format. Each format should be described once and shared, so that these paths agree and a new format does not mean editing every switch.

In the file-commands header, savePinyin takes a DocumentFormat value from DocumentFormat.h. The implementation turns it into TextFileDialog::Setup::SaveRtf or SaveText with a ternary. import takes a Setup enum by value. Elsewhere, DocumentOutput::write branches on DocumentOptions::Kind to pick ".htm" or ".docx" and to call DocumentExport directly. The knowledge of which suffix, dialog and writer belong to a format lives in too many places. I want DocumentFormat to be a described entry, reached from a DocumentFormats registry by a DocumentFormatId. The entry carries an id, a file suffix and a write into a device. Since it is now an object rather than an enum, savePinyin takes it by const reference and builds the dialog with Setup::save(entry.id). Setup also becomes a small class made through import(), designTexts() and save(), so import takes it by const reference too.

This header only changes its include and signatures, and the comment's "savePinyin(Text / Rtf)" becomes "savePinyin(format)". Callers and tests have to switch to DocumentFormats::of(DocumentFormatId::…). The test should check that both text and rtf saves still show the right Form9 caption and write the .txt or .rtf file. The output menu should report the chosen format id when an entry is triggered.